A level's coding (colour space and chroma sampling) is decided from at most nine tiles: the corners, the middles of the edges and the centre. On large levels those few tiles are often the odd ones, such as grey or differently sampled edge tiles, so the level can take a coding most of its tiles do not have. A tie also goes to whichever coding was read first. The level should instead take the coding most of its tiles share, with a tie going to the coding that keeps colour and finer chroma. This has to stay affordable when a level has many tiles.

Today levelCodingProbes builds up to nine (column, row) positions from a fixed order of corners, edge middles and centre, with repeats dropped. The level's coding is tallied over only those tiles. The idea was that one odd tile cannot outvote its neighbours. But with thousands of tiles, nine samples are not a majority of anything. Edge and corner tiles are also exactly where padding or blank tiles tend to be coded differently. I want every tile's header to count. That makes the per-tile cost the real issue, so levelCodingProbes goes away and I replace it with cheap per-tile reading.

For each tile I need its frame's sampling and its colour space. Sampling comes straight from the SOF segment. Colour space is decided by jpegStreamColourSpace, which asks the library and is too costly to run per tile. So jpegHeaderCoding walks the markers once, up to the first SOS. It records the frame's components (capped at four), their ids and h/v factors, whether a JFIF APP0 is present, and the Adobe APP14 transform byte (-1 when there is none). It accepts any SOF in 0xC0–0xCF except 0xC4, 0xC8 and 0xCC, and only the first such frame. It refuses a stream without a leading SOI, one whose SOF is shorter than its component count needs, and one with no frame at all. The colour space depends only on those markers, so a small memo can key on everything but the sampling. Tiles of a level nearly always share their markers, so the library is asked about once per distinct set.

The memo has one trap. The caller reads only a tile's head, so a stream may be cut before its scan header. In that case an APP14 or other marker could still follow, and the answer for that stream says nothing reliable about others with the same markers seen so far. So the header coding records whether an SOS was actually reached. The memo stores an answer only when the stream reached its SOS and the answer is not JCS_UNKNOWN. It still returns the answer for the current stream either way. Each reading thread gets its own memo, so no locking is needed.

For ties I want a ranking of how much a sampling keeps. Anything under three components scores 0. Otherwise the score is one plus four times the first chroma component's samples per luma sample, clamped to 16, with the luma product held to at least 1 against bad zero factors. That gives 4:4:4 over 4:2:2 over 4:2:0. The tally needs a winner overload that takes a keep filter and a better comparator, and the level code must pass them. The folder probing, which has its own per-tile info, probably needs a matching ranking.

A test should pin down several things. jpegHeaderCoding on hand-built headers: no SOI, a truncated SOF, more than four components, a cut before SOS (scan false), and JFIF and Adobe detection. The memo should not cache on a truncated stream or on JCS_UNKNOWN, and should reuse an answer for equal markers even when sampling differs. Finally, the keep scores should order 4:4:4, 4:2:2, 4:2:0 and grey as intended.